The FTP file class still does its local-disk work (removing, sizing, copying, renaming, listing, checking existence, making folders) through process-wide file-system helpers, and those depend on whichever host environment has been installed globally. So two file objects cannot work against different host environments, and a test cannot hand one a host of its own without changing global state. Each FTP file object should instead do all its local file work through the host that belongs to the FileAccess it is built with, so that its behaviour follows the access object and nothing else.

Today CFTPFile keeps a FileAccess reference, m_access, and uses it for settings, the clock, tracing, the mailer and progress reporting. For anything on the local disk, though, it calls free functions in the platform namespace: RemoveFile in GetFTPFile and CopyFtpToFtp, FileSize in TransferAttempt and CopyLocal, CopyFileIntoPlace, MoveByRename and SetModifiedTime for local copies and moves, Exists and IsDirectory in MailCopyFailure and FolderExists, DescribeEntry and ListFolder in FindFirstLocal, RenameReplace and RenameNoReplace in Rename, and MakeDirs in mkdirInternal. Those helpers map the operator's path through a single globally installed environment, which is the real problem: the object's local behaviour is tied to a process-wide setting rather than to the access object it was given.

The platform layer is being reshaped so that path mapping and the cross-device bookkeeping take an explicit HostEnvironment pointer instead of reaching for HostEnvironment::Installed(), and the free declarations of these operations go away from the header. With that, keeping the calls here as free functions is not an option; they would not compile. The natural owner of the host in this class is m_access, so every one of these calls becomes m_access.Host() followed by the same operation with the same arguments. I prefer that to caching a separate host pointer in CFTPFile: the access object already outlives the file and is the one place the rest of the class gets its context from, so a second copy would only be something to keep in step.

The base class needs the same treatment. CFileString is constructed from nothing today, and its own file work probably goes through the same global helpers, so the constructor passes access.Host() to it. I still need to check that CFileString's constructor takes the host and that it stores a reference that stays valid for the object's life.

Some things deliberately stay as they are. platform::Existence remains the shared result type, and platform::WildcardMatch in FindFirstLocal is pure string matching with no file system behind it, so it stays a free function. The FTP paths through ClientFor and SendFtpCommand do not touch the local host at all. The error texts, the retry in TransferWithRetry, the rule that a failed download is removed, and the check of updateDateTimeForUncDestinations before setting the modified time all keep their present shape; only where the local call is routed changes. One behavioural shift is worth noting: the memory of cross-device copy ways that failed now lives with whichever environment performs the copy, so two access objects on different hosts no longer share it.

Elsewhere, every caller of the removed free functions must move to a host object; the audio converter's StartFailure already takes the files object for Exists and IsExecutable, and the remaining callers across the project still need a look. Anything that builds a FileAccess must supply a host, since CFTPFile now depends on Host() for every local operation.

A test should build a FileAccess around a host of its own, not the installed one, and confirm that CFTPFile's local operations go through it: a local Remove, Rename with and without replace, mkdir, FolderExists on a local folder, and a FindFirst over a local folder and over a single named file. Two file objects on two different hosts should see their own mappings without interfering, and a failed local GetFTPFile should still leave no file behind on that host.